The service sandbox always runs the provisioning service, the broker and the hub on fixed loopback addresses, so the device under test reaches them over a perfect local link. We want the sandbox to be able to run those network peers on the far side of a delay line, behind delay and loss. That way the service can be exercised against a slow or lossy network. Without a line, it should behave as it does today.

Today Sandbox_Peers owns the provisioning service, broker and hub as direct members. They are built in the initializer list with hard-coded bind addresses, 127.0.0.2 for the broker and 127.0.0.4 for provisioning. Delay_Line can already run work in its peer namespace through onPeerSide, but the peers are constructed too early and in the wrong place for that. They need to come into being inside the peer namespace, so their sockets bind there and the broker's child process is spawned there. It is cleaner to group the three into a Network_Peers struct that takes the addresses, and to build it either directly or inside line->onPeerSide. Sandbox_Peers then holds it through a unique_ptr. The existing provisioning, broker and hub names stay as references, so tests that use peers.broker keep compiling. The optional Delay_Line* defaults to nullptr, and the loopback addresses stay the default.

Member order matters. certificates must be declared before network, and the references must come after it. When a line exists, the peers bind to Delay_Line::peerAddress(0..2), and the hosts file has to map the hub and provisioning names to those addresses. Broker_Runner::launch is probably going to need to re-enter the namespace when it restarts later, outside onPeerSide, so I'll route it through a network namespace handle. Delay_Line also replaces its Side_Switch with a Network_Namespace. A test should check that the sandbox still connects both with and without a line shape.